Colours, texts and pictures that differ between the Mordatrone and Tarqatrone lines are chosen by scattered checks of a global "is Morda line" flag, each with its own hard-coded literal. The selected patch tile's highlight colour should come from a single per-line description, so adding or changing a line means editing one place.

In MyPatchTableItem::paint, a selected tile is filled with a colour picked by a ternary on g_isMordaLine: 0xff005d59 for Mordatrone and 0xff683c2b otherwise. The same pattern repeats across the browser, toolbar and updater, each with its own literal. This file depends on SharedState only for that flag. I want it to ask the line policy instead, through LinePolicy::current().selectedTileColour(), and include LinePolicy.h in place of SharedState.h.

The tile colour is not the table row colour. The row highlight for Mordatrone is 0x7f00bbb4, semi-transparent, so the policy needs separate accessors for tile and row rather than one shared "selected" colour. The policy's values must reproduce both existing literals exactly. A test should check that each line returns the current tile colour, and that a selected tile still fills the rectangle shrunk by one pixel when the global scale factor is below 1.0.